When a layer set has many children, each child is composed into the shared target as a separate pass over the whole pool. Each pass reads and writes the child's part of the target once more, so a set with many overlapping layers makes the target cross memory many times over. That is slow on large targets that do not fit in cache. We want consecutive children of a set drawn into the target together, band of rows by band of rows, so the target is touched about once per band. The bytes must come out exactly as they do now. The work should still split across the worker pool.

Right now ComposeRows checks a single stripe and returns early when it is empty. With no pool or no workers it runs ComposeStripeRows over all rows; otherwise RunJob hands the stripe itself as job context. ComposeJobHandler casts that context back to a ComposeStripe and divides s->rows among workers through WorkerRowRange. The caller in compose.cpp calls ComposeRows once for each child, so N children give N full passes over the overlapping rows of the target. On big targets each pass probably misses cache and goes to memory again.

My plan is a list entry point, ComposeStripeList, that takes an array of stripes. Each stripe gets a new targetRow field giving the target row of its first row. The workers divide the union of target rows [top, bottom), not the rows of one stripe. Inside a worker's range, ComposeListRows goes band by band, and within each band it runs every stripe in list order. Stripe order is kept within each target row, so the bytes match sequential drawing provided no stripe reads pixels another one writes. That condition belongs in the header comment. I pick the band height with ComposeBandRows: about 128 KB of target divided by the row bytes (count·4), clamped to between 4 and 256 rows. I use the smallest band over all stripes so that the widest row sets the height. When only one stripe is present I skip banding and draw its rows directly. ComposeRows then becomes a thin wrapper that copies the stripe, sets targetRow to 0 and calls the list. This keeps a single code path. I chose a list API over merging stripes inside the caller because stripes differ in job, mode, source and rule table. The runner should still see them one at a time over the same row range.

Edge cases. ComposeStripeRows receives offsets relative to each stripe (from − targetRow), and a band can lie partly or wholly outside a given stripe. That function must therefore clip begin/end to [0, rows) and treat an empty range as a no-op. I need to check this against its current body and add the clipping if it is missing. A bad stripe is dropped and the result becomes −1 while the good ones are still drawn, as the header promises. A negative targetRow, or a targetRow + rows above INT32_MAX, is treated as bad too. Empty stripes are skipped. If nothing is left, return the accumulated result. When at most 16 stripes are passed, the kept ones are copied to a stack array; with more, all of them go to a vector. The shared blend tables must be built before workers start whenever any stripe has null tables, not just the first. RunJob dispatches on kept[0].job only as a handle. The compose handler is registered for every job id, probably, so I should confirm that all job ids reach the same handler. The context is now a StripeList, and it has to stay alive until RunJob returns, which it does because it sits on the caller's stack.

In compose.cpp, DrawChild has to collect stripes into a batch instead of drawing at once. Rule tables can no longer live on DrawChild's stack, so the batch keeps them in a deque, whose elements do not move. The batch must flush before anything else reads or writes the target: before nested sets, before an error report (so the layers below are visible), and at the end of the set.

Tests should compare a list drawn in bands against the same stripes drawn one after another with ComposeRows. They should use stripes with varied targetRow offsets, heights, jobs and widths, with a pool and without. They should also check that a bad stripe yields −1 while the other stripes are still drawn.